Today every print setting whose value is "True" or "False" gets lowercased before the job goes out, and libcups also sends any value that reads as a boolean, in any capitalisation, as a boolean. So a secure job's name typed as "False" reaches the filter as "false". User-typed text should reach the filter exactly as entered. Only PPD choices and the job-spool switch should keep the boolean spelling.

Right now PrintingManager::PMPrinterPrintWithFile builds a CupsOptionList and hands it to cupsPrintFile2. The one-argument jobOptionValue turns "True"/"False" into "true"/"false" for every key. There are two places where text is lost. First, our own folding hits free text such as a secure-job name. Second, even if I stop folding, libcups treats an untyped option whose value is "true" or "false" in any case as a boolean, and the filter then sees "true"/"false". So fixing jobOptionValue alone is not enough.

My plan has two parts. First, jobOptionValue takes the key and the queue's PPD and folds only when ppdFindOption knows the key or the key is the job-spool setting. Second, printing moves into a CupsConnection::printFile that builds the Print-Job request itself. It adds any value that would lose its spelling as a name attribute and lets cupsEncodeOptions2 handle the rest. "document-format" still goes through the encoded list, so it should keep working as the document type. A queue without a PPD means no folding apart from the spool switch. Tests should check that "False" stays "False" on a non-PPD key and is folded on a PPD key. They should also check that the job-id or error is returned.